The chart measures the width of every distinct label text. Date and time labels are nearly all distinct, so a long history means measuring almost one text per point each time the label space is worked out. In fonts where the result cannot differ, texts that differ only in their digits should be measured once. Widths still have to come out exactly as measured one by one, and the stored widths should not keep growing.

Right now labelWidth caches horizontalAdvance by exact text in labelWidths_, and clears that cache only when the label font changes. The header comment assumes the labels are a few distinct texts, but timestamps like "05.12.2026/09:00:00" differ per point. So the cache rarely hits and grows without limit across point sets. If every digit has the same advance, and no pair of label characters (digits, ".:/ ,-") kerns, then a text's width depends only on its non-digit layout. So I can key the cache on the text with every digit replaced by "0". I check this once per font: compare each digit's advance with "0", and compare each pair's advance with the sum of its two characters. Texts containing any other character, such as "PM", keep their own key.

updateLabelSpace should clear labelWidths_ so widths from earlier point sets are forgotten. The test has to pin down that each label's width equals its individual horizontalAdvance. It should use mixed texts: same-shape dates, "9:41 PM", and "1.1.2026/1:11". That way a digit key never returns a wrong width even in a font that fails the check.